Closing the launcher while a program is downloading or unpacking cuts that work off without any warning. This happens through Exit, the File menu or the close box. Before leaving in that state the user should be asked whether to quit or to keep the launcher running, so nothing is lost by accident.

Today the exit button, the mnuExit action and closeEvent all go straight to shutDown, and closeEvent always accepts. Whatever is in flight, whether a catalogue download, an office-suite unpack or a settings-package fetch, is simply dropped. I want one way out that the user triggers: it asks a yes/no question only when work is running and only calls shutDown on Yes. closeEvent then ignores the event on No. It returns early if we have already shut down, so a second close after Exit doesn't ask again. I don't want the question inside shutDown, because that is the shared teardown and should stay unconditional.

The question needs a new translatable text, so this file gets a description entry for MsgQuitWhileBusy next to the other download/unpack messages. The language files probably need the text itself too, which still needs a look. A test should drive all three routes with a slow mirror download and both answers. It should check that exactly one Question box with that text appears. It should also check that shutDownFinished fires only on Yes, and that on No the window stays visible and the download is still busy.